When a run is killed, its temporary run folder, with copies of personal data and the locks LibreOffice left beside them, stays on disk. Today it is only cleared the next time some run asks for a run folder, which in practice means the next print. Until then a killed run's personal data just sits in the temporary folder. The programs should clear the folders of ended runs as soon as they start, not only when they next need a folder of their own. The existing clean-up on folder creation should keep working as before.

Right now the clean-up of stale run folders lives in an anonymous-namespace helper that takes the base folder as an argument, and only runFolder() calls it. runFolder() hands the helper paths::temporaryFolder() just before it tries to make a fresh folder. That happens only when no cached folder exists, or the cached one no longer matches the base or is gone. The helper lists entries under the base that start with runFolderPrefix(), which is keyed on the uid. It matches each name against the qvr-run pattern, with a host-like token, a pid and a hex suffix. It removes a folder recursively only if the entry is not a symlink, is owned by the current uid, matches the pattern, and runs::ownerGone says the owning run is gone. So a killed run's leftovers survive until some later run gets as far as making its own folder.

The fix I want is to let the programs call this clean-up themselves as they start. That means taking the helper out of the anonymous namespace and declaring it in the header, next to runFolder(), with a comment saying why it is called early. A caller at start-up should not have to know which base folder to pass, so I will drop the parameter and have the function read paths::temporaryFolder() itself. That is the same value runFolder() currently passes, so behaviour on the runFolder() path does not change. I will also leave the safety checks exactly as they are: the symlink check, the owner check, the strict name match and ownerGone. Widening them now would risk deleting a live run's folder.

There are edge cases. A program that calls the function at start-up and later reaches runFolder() will scan twice. That is cheap and harmless, because the second pass finds nothing more to remove unless another run ended in between. The current run's own folder does not exist yet at start-up, and once it does, ownerGone should report it as live. Forked children are another case, but the function only removes folders whose owners are gone, so a parent's folder is not at risk. While I am in the file I will also reflow the ternary in writeWhole for formatting. That is purely cosmetic.

The program entry points still need the call added, and that belongs in those files. A test should create fake run folders under the temporary folder. One should be named for a dead pid and owned by the user, one for the live current process, one should be a symlink, and one should have a name that does not match the pattern. After calling the function directly, without touching runFolder(), only the dead-pid folder should be gone.